The field code has collected some one-off, hand-rolled pieces that no longer match how the rest of the extension is written. It keeps its own private cache for the keyword-name tuple it passes to a value spec's `apply`. `field_extend` juggles raw C arrays of flags and copies between them by hand. The boolean-argument parser stores its result in a throwaway temporary. I want these tidied so the code is shorter, consistent and easier to review. Behaviour must not change: `apply` calls, flag inheritance in `extend`, and argument errors all stay exactly as they are today.

Today `field_apply` gets its keyword names from a file-local `apply_kwnames()`. That function lazily builds a four-string tuple with `Py_BuildValue` and keeps it in a static `py::ObjectCell`. The method name next to it already comes from `py::intern<"apply">()`, so the file mixes two ways of getting cached Python constants. I plan to get the tuple from `py::names<"allow_partial", "child_transform", "root_path", "inplace">()` instead and delete the local helper and its comment. I still need to confirm that `py::names` caches the tuple once and returns a borrowed reference or null, the way `apply_kwnames` did. That matters because the existing `!names` check has to keep covering a failed build.

The names must stay in the same order as the trailing four entries of `call_args`. `PyObject_VectorcallMethod` matches keyword values to names by position, after the two positional slots (spec and value). The nargs of 2 and the argument array do not change. Only the line wrapping of the call changes.

In `field_extend`, the base's five tri-state flags are captured under the shared borrow. Today that means building a temporary `const Tri[5]` and `std::copy`-ing it into `base_flags`. Later an array of `Tri*` pointers walks the same five flags with a hard-coded `i < 5`. I'll make both `std::array` values. `base_flags` gets value-initialised and then assigned directly. The loop bound comes from `flags.size()`. That removes the magic 5 and the copy, and ties the loop to the array it indexes.

The one real hazard is ordering. Both arrays must list repr, compare, hash, clone and validation in the same order, or a False from the base would switch off the wrong flag here. I'll keep that order identical. I'll also add a short comment stating the rule: a flag the base sets to False becomes False here only when this field leaves it Unset. The separate `enable_init` and validator handling stays as it is.

`arg_tri` carries a `bool b` that is declared, assigned once and read once. I'll fold it into a single conditional assignment. The None → Unset path and the type-error path with "None, True or False" are untouched.

The existing tests should be enough to pin this down. They should check that `apply` on a field still forwards `allow_partial`, the transform, `root_path` and `inplace` as keywords. They should check that extending a base whose flags are False turns off the matching flags on a field that left them unset, and leaves explicit settings alone. A case that extends a field with itself should still work. Finally, a non-bool, non-None argument to a tri-state parameter should still raise with the same message.